The wire-format test for a known job's print conditions spells out gap distance, mark distance and a zero second 0x80 permission by hand. It should instead rely on the job's default state for these, so it still confirms that flag 0x80 is withheld unless both permissions are granted.

Today the test builds a job, sets OptionFlagsUW including NYPR_COND_FLAG_80, and writes GapDistUW = 301, MarkDistUW = 0 and allow80b = 0 before calling init(job). The zero for allow80b is what makes the 0x80 case interesting: allow80a is granted but the second permission is not, so the flag should be dropped. Writing it out by hand hides whether an untouched job starts with that permission denied, and the explicit gap and mark values tie the test to members that probably now come from elsewhere. I still need to check how the job struct and init are set up now, to be sure these three fields really start at zero or are no longer part of the job.

I stop assigning those three fields and keep allow80a = 1 and allow100 = 1, rewording the comment to say flag 0x80 also needs the second permission. CutterDistUW, CountUW and the PosAdj values stay as they are. The expected bytes on the wire should still show 0x80 cleared and 0x100 kept. If the gap and mark values written to the wire change because they now fall back to defaults, the expected bytes need updating to match.